Number options on the command line, such as --unit for pages, are read with C-style rules. A leading zero means octal, a plus sign is taken, and leading blanks are skipped. I want counts to be plain decimal or "0x" hexadecimal only, with anything else refused, so that an id a user types is never quietly misread.

Today the commands file has a private ParseNumber that calls std::stoull with base 0. So "010" becomes 8. stoull also skips leading whitespace and accepts a sign. The only guard is text[0] != '-', which catches a leading minus but not " -1", and that probably wraps to a huge value. I'd rather not patch more special cases onto base 0. I'll check the characters first: "0x" or "0X" followed by hex digits, or otherwise decimal digits only. Then I call stoull with a fixed base of 16 or 10, and treat its out-of-range exception as no value. Because the hex test needs more than two characters, a bare "0x" falls through to the decimal check and is rejected for its 'x'.

This belongs with the argument parser, declared in its header, so every command can share one rule. ParseNumber goes, and --unit calls the new function. The test should pin down these cases:
- "010" is ten.
- A large hex value is read exactly.
- UINT64_MAX is accepted, and one more is refused.
- Empty input, "0x", either sign, a trailing space and trailing letters are all refused.